Every caller that converts a station file (the command-line entry point and both fuzz harnesses) repeats the same sequence: run the header pass, and only if it succeeds run the step loop. I want that sequence to live in one place, so callers and fuzzers cannot drift apart from how the program actually runs a file.

Today runKelvarin chains runHeaderPass and runStepLoop with a ternary and maps a failed header pass to kExitFile. The two fuzz targets chain them with an if and drop the status. So the composition exists three times. If the two stages change, say by sharing more state, each copy has to be updated by hand. I'll add one step_loop-level entry point that runs the header pass and then the step loop, and returns kExitSuccess or kExitFile once the fault's message is out. Declaring it in step_loop.hpp means callers no longer need header_pass.hpp. The step loop's own source then includes it instead.

A failed header pass must still give kExitFile and skip the loop. columnSums stays sized by the header pass. Flushing stays with the caller. A test should check that a bad header gives kExitFile and leaves the loop's output unwritten. It should also check that a good file gives the same output as running the two stages one after the other.